Every time code inside a read scope opens a file, the record manager asks the back end to identify the path again. This happens even when the same path was identified moments ago in the same scope and nothing around it has changed. A unit of work that reads many records from a few files, such as a pricing call, pays for one lookup per open. That costs filesystem metadata calls for SQLite, or a server round trip for a database back end. Within a scope, a repeated path should not be looked up again unless its folder has changed. Changes made by other processes must still be seen no later than the next scope.

Today `OpenFile` always calls `m_backend->Identify(path, &id)`. Only after that does it match the returned `FileId` against the pooled connections. That lookup keeps things correct when a file is deleted or replaced under the same path. Inside a read scope, though, we have already agreed to see one state per file until the outermost scope ends, so re-identifying the same path on every open mostly repeats work. The cost is highest for the database back end, where `Identify` queries the server. I have changed that back end separately so that outside a transaction it answers from what it learned earlier, unless a create has been notified on its channel since.

I plan to add a member `PathWatch m_paths` (in PathWatch.h) that remembers path-to-id answers. It is only consulted while `m_readScopes > 0`. When the outermost scope begins, `BeginReadScope` calls `m_paths.Refresh()`. That is the moment to check whether any watched folder changed and to drop entries under it. In `OpenFile`, a scoped call first tries `m_paths.Known(path, &id)`. Only on a miss does it call `Identify`, and a successful answer is remembered. Failures are not remembered, so a missing file is looked up again next time. I am keying on folders rather than caching blindly for the whole scope. Blind caching would hide a file that this process itself creates or replaces mid-scope, and the folder check catches that. Outside scopes nothing changes.

The cache must not outlive the connections it describes. `CloseEverything` and the fork path that hands over inherited state both call `m_paths.Reset()` next to clearing the pool. After a fork the child therefore does not reuse the parent's answers. The ReadScope header comment also needs updating. Tests should pin down four things. Repeated opens in one scope identify once. Replacing a file in the folder mid-scope is noticed. A new scope sees external changes. Stop/reset and fork leave no stale ids.